The item editor (Data Barang) cannot yet be used from the keyboard alone. Enter does not walk the fields in a sensible order, the lookups for category, unit, brand and type cannot be searched without the mouse, there is no keyboard way to open the Satuan, Penyimpanan and Harga Jual pages, and amounts typed in the local form, like "7.500", are not accepted as plain numbers. The current tests miss all of this because they set widgets directly. Cashiers and data-entry staff need to enter a complete item by keyboard, and the tests should prove it by typing what a user types.

The item window tests now reach past the keyboard. They type into one chosen line edit at a time, set the combo text, switch `pgcMain` pages with `setCurrentWidget`, click `btnSatuan`, `btnHargaTambah` and `btnSimpan`, call `ChooseWarehouse()` directly and write `hargajual` straight into the dataset. That shows the editor's logic is sound. It does not show that a user can reach any of it. In the editor the search buttons are `Qt::NoFocus`, the tabs have no mnemonics, and `typedDecimal` only strips dots when the text also holds a comma. A plain "7.500" therefore goes to `Decimal::fromString` as it is, and it probably does not come out as 7500.

The tests should drive the editor the way a person does. I will show the dialog, make it the active window, and send key scripts to whatever has focus, so a focus-order bug breaks the test. I will also check the focus at the points that matter. A new item starts on `edtKode`. Changing an existing item starts on `edtBarcode`, because the code is disabled. Pressing Alt+P with no name shows "Nama harus diisi", keeps `tsUmum` open and puts focus on `edtNama`. The warehouse page is reached with Alt+P and searched with F4, and Delete on its grid still gives the remaining-stock warning. The shared key-script helpers give the master-table tests the same tools, so their local `whenModalOpens` and `pressEscape` go away.

The existing tests swap `ItemPickers()` for fakes that answer at once. For a full keyboard run that skips exactly the part I want covered: the real chooser windows and their keys. So I keep a copy of the real pickers in `m_realPickers` before the fakes are installed. The new test puts the real ones back and restores the fakes when it is done. In that test the item is opened the way a user opens it: the main window with its start sequence off, logged in, the `_Barang` action triggered, focus on `dbgDaftar`, and Insert opening `TfrmTambahBarang` as a modal. The test grants rights to ids 1 to 30 but leaves id 24 empty. I am not sure why that one must stay closed, and I should check it before relying on it.

The editor and the base form need several things. The tabs get "&Satuan", "&Penyimpanan" and "&Harga Jual". Each lookup field's button becomes reachable with Tab and is pressed by F4 or Alt+Down in the field. In `moveToNextField`, Enter leaving a lookup jumps past its search button, which Tab still reaches, as the check on `btnSatuan` pins. Enter in an open grid cell editor moves on from the grid, so after a price is entered focus lands on `btnSimpan`, and Backtab returns to `dbgHarga`. Typed amounts go through one parser for the local form. A bad amount focuses the box and warns with an example.

The edge cases I want pinned: "50.000", "5.000" and "55.000" must be stored as whole thousands, not decimals. The second unit is picked with Insert and its quantity of 12 typed into the cell. A second price row chooses its unit with F4 in the grid. After Ctrl+S exactly one message, "Data telah disimpan.", appears, with no stray warnings on the way.

The test compares the rows written. In `barang` it checks group Stok, the name, memo, the ids of the picked category, unit, brand and type, multisatuan, hargapokok 7500, the minimum and target stock and the barcode. In `barang_satuan` it checks the 1-to-12 conversion. In `barang_harga` it checks both levels with their units. It then checks that the register shows BRG1 with hargapokok "7.500", and it closes the MDI subwindows.